The custom-groups test does not check what windows see at the moment they are told the groups changed. It should confirm that both the user tables and the rebuilt catalogue already hold the edit when notified, so that refreshing windows never show stale names.

Replacing the custom tables on ProgramState rebuilds the catalogue and saves the file. The test probably checks the results only after the call returns. That misses an ordering bug: if customGroupsChanged fired before the tables or catalogue were updated, listeners would refresh from old data and the test would still pass. I want this ReplacingTheCustomTables test to own that contract, because the frmUser editor test is dropping its own catalogue and saved-file checks as belonging to the state.

I'm connecting a lambda to customGroupsChanged that reads userTables() and catalogue() at emit time. I'm also clearing UserGrpName[0] so the catalogue check has something to catch: GroupName[pnUserGrpFirst] must already be empty, and UserGrpName[3] must already be "Flow". Comparing their concatenation to "Flow" pins both facts in one assertion. A lambda only runs if the signal fires, so I still need to look at whether the test asserts the emit count elsewhere.